Learners who use only the keyboard cannot work the main window the way Windows users expect. F10 does not open the first menu, and Ctrl+Tab and Ctrl+Shift+Tab do not move between the study pages, especially while the catalogue tree has focus. When recording starts or stops, the record and stop buttons swap their enabled state, and focus can land on the play button instead of the button to press next. All of this should work from the keyboard, and page changes should behave exactly like clicking a tab, so that learners without a mouse can use the program.

Today the main window installs itself as an event filter on the TreeView1 viewport. It treats any left-button release there as a click and calls TreeView1Click through the error runner, so the window watches the tree's raw mouse events. Nothing in the window handles keys. There is no F10, and page turning is left to whatever the tab widget and the focused child do. The catalogue tree probably keeps Ctrl+Tab to itself, so it cannot be relied on when it has focus.

I'll drop the event filter and its override in the header. Instead I'll connect the tree's own clickReported signal through the same handle helper the other handlers use. Whether that signal covers every place the old filter did (label, branch sign, empty space) still needs a look in TTreeView. For the keys, I'll create window-level QShortcuts in a new connectKeys, called alongside connectHandlers. F10 sets MainMenu1's active action to N1's menu action. Ctrl+Tab and Ctrl+Shift+Tab call turnPage with +1 and -1. turnPage only calls setCurrentIndex on PageControl1, with wrap-around computed as (current + step + count) % count. That way PageControl1Change runs from currentChanged, just as it does for a tab click, and there is no second code path. I'll register each key sequence only once. Under X, Ctrl+Shift+Tab arrives as Backtab and Qt already matches that to the Tab form. Adding a Backtab shortcut as well would make the two ambiguous, and then neither would fire.

The recording buttons need the same care. Button1Click and Button2Click each toggle Button1 and Button2 by hand, in several branches. If the button losing its enabled state holds focus, Qt moves focus to the next one in tab order, which is the play button. I'll add setRecording(bool) on the class. It enables the next button, moves focus to it only when the button about to be disabled holds focus, and then disables the other. Every branch, including the catch blocks, goes through it.

A test should check several things. F10 makes N1's menu the active one. Ctrl+Tab on the last page wraps to the first, and Ctrl+Shift+Tab on the first wraps to the last. Both work with focus inside TreeView1, and each fires PageControl1Change once. A left click anywhere in the tree still reaches TreeView1Click. After pressing record with the keyboard, focus sits on Button2, and after stopping it returns to Button1. A failed start leaves Button1 enabled and Button2 disabled.